The two halves of the memory-file lending protocol live apart. The sender's file keeps its own private helpers for marking a lent descriptor with an open-file-description read lock and for checking whether every lent copy has been taken. The receiver's side, with markTaken, sits in the shared memory-file code and builds the same whole-file lock by hand. The marking, the probing and the release should be defined together in the shared code. That way the lock shape and the documented contract cannot drift between sender and receiver.

Today this file has its own wholeFile, markedDescriptorOf and taken in an anonymous namespace. markedDescriptorOf reopens the fd through /proc/self/fd read-only and puts an F_OFD_SETLK read lock over the whole file. taken probes with a write-lock F_OFD_GETLK and reports F_UNLCK as "no marks left". Meanwhile markTaken in the shared memory-file code fills in its own flock struct for the unlock. The protocol is one thing, so having the lock range defined twice is an accident waiting to happen.

I'll move wholeFile into the shared implementation's anonymous namespace and make markTaken use it. markedDescriptorOf and the probe become public, declared in the header. I'm renaming taken to allTaken because the public name should say it means every lent copy, not one. The long comment about where the mark lives moves to the header declaration. I'm adding a note that `fd` itself must hold no mark, because if it did, F_OFD_GETLK would pass over that lock as its own and allTaken could see F_UNLCK while that mark remains.

forgetTaken keeps its logic and only calls allTaken instead of taken. The behaviour stays the same, including returning false when fcntl fails. Other users of markedDescriptorOf in this file probably rely on the header include now, so I need to check that. A test should lend a descriptor and see allTaken false. Then it should either call markTaken on the copy or close it, and see allTaken true. A second lent copy should keep it false until both copies are released.